When uploads are buffered (BUFFER=1), the web monitor window shows only "Transmisja do serwera". It does not say how many readings still wait to be sent, or why the last request failed. An operator cannot tell whether data is piling up or why the server is not taking it. The window should show both.

Today the WebMonitorDialog header declares one upload widget, the uploading_ label built by buildUploadingLabel. The view interface has only showUploading(bool) for it. The upload worker is now gaining an outbox and a failure text per request, and the view needs a way to receive these. I'll add showUploadState(const UploadState&) to WebMonitorView and override it here and in FakeWebView. I'll hold two more labels: uploadFailure_ beside "Transmisja do serwera" and waiting_ inside the module block. This keeps the failure text next to the existing upload label, instead of overloading that label's text.

Because two labels must now sit where one QLabel went, buildUploadingLabel becomes buildUploadLabels and returns a QWidget row. MonitorWindowParts::stateLabel and the RecordingPanel constructor have to accept QWidget instead of QLabel. An empty failure string must hide the failure label. A test through the fake view should pin down the waiting count and the failure text that reach the view.